The update dialog's download is too quiet and too trusting. It fetches any well-formed offered version, even one not newer than the installed one. It writes into a shared "updates" folder under a fixed name, and earlier downloads pile up there. It reports success even when no signature came with the setup. The signature is only checked when the user presses Install, so a failure shows up late and without a clear reason. A download also cannot be cancelled. Wanted: only newer versions are fetched, each download is checked at once against the signed version and file name, and the user is told in plain words what happened. A failed or cancelled download leaves nothing behind.

Today DownloadUpdate only asks whether the offered string is a version. It creates install_dir/updates with create_directories, fixes the target name as kc6v_<version>.exe in that folder, and saves through KCSafeSave. If the signature fetch fails, it drops the signature file and still returns 0, so the dialog enables Install. Verification happens only in OnOK, with KCVerifySignature over the bare setup bytes. OnDownload calls OnCancel on failure and pings unconditionally. The user sees no status line, and nothing in the requests listens for a cancel.

I want the version rule enforced up front: offered and installed must both be versions, and offered must compare newer. The same rule goes into a shared Verify step, which also runs from OnOK. Verify reads the setup and its signature with ReadBounded, then calls KCVerifySetup with the offered version and KC_SETUP_FILE_NAME. That ties the signature to what is being offered, matching the setup message the signature module now builds. Each failing KCSetupCheck outcome maps to its own message for m_status. Any failure deletes the download through Discard, which removes the setup, its signature and the download's own folder. DownloadUpdate ends by calling Verify, so a setup that would never install is reported right away and is not kept.

For the folder, I am dropping the shared fixed path. I will make a fresh directory under updates with a random six-character suffix, created by mkdirat relative to an opened parent, with mode 0700. Before that, I clear earlier downloads: only entries that match the kc6v_…-XXXXXX shape, checked with fstatat without following links, that are real directories owned by geteuid. Inside each one I unlink plain entries only. A subfolder stays, and then so does its parent, because rmdir fails on it. The setup file itself is created with O_EXCL and O_NOFOLLOW at 0600, and fchmod gives it the exact mode regardless of umask. WriteNewExecutable becomes a general WriteNew(mode) that also fsyncs and unlinks on failure. OnOK reuses it with 0700 for the private copy. I am also adding O_NONBLOCK to ReadBounded's open, so a non-regular file at the path does not hang the open.

Both HTTP requests come from one helper that sets reload, max_bytes, the progress's cancel callback, and failure and status out-parameters, so KCHttpFailureText can say why a fetch failed. The setup fetch uses m_server.DownloadSettings(). A cancelled signature fetch discards everything. Any other signature failure simply leaves the signature empty, and Verify then reports the missing signature. A failed fsync or close counts as not saved.

OnDownload splits into DownloadWork and DownloadDone, probably so the start page can run the work beside the window and apply the result on the window's thread, as it now does for the check. DownloadDone sets the description, the install flag and the "verified" status. It no longer calls OnCancel. Ping now receives the cancel callback too. OnInitDialog clears m_status. The messages header, the new Ping and Get signatures and KCVerifySetup must all exist in the other modules.

Tests should pin down several cases. An offer that is not newer fetches nothing and gets the refusal text. A missing, bad or mismatched signature deletes the files and gives the matching status. A cancel during either fetch leaves no folder. A successful run leaves exactly one kc6v_ folder holding the setup at 0600 and its signature. A second download removes the first folder but leaves foreign names, links and nested subfolders in place.